The screenshot scenario for the file-transfer window shows Ben offering only five flat files of modest size. It never exercises a shared folder with files nested inside it, and never a very large file. So the captured views cannot show how nested relative paths or multi-gigabyte sizes look in the columns, and layout problems with those cases go unnoticed. The scene should offer a folder of three photos, two loose files and a 3 GiB video. Aki should take two photos, stop one file and leave the rest, so that those cases appear in the screenshots.

Right now the scenario writes five files into a temporary directory. File i gets 40000·(i+1) bytes of a repeated letter, and each file is added with AddLocalFile. On the receiving side, Aki clicks receive, then sets names[2] to Stopped and names[4] to New. Every name is flat and every size is small, so the list views never show a path with a separator or a size in gigabytes. Those are the values most likely to be cut off or mis-formatted in a column.

I'll move the three photos into a subfolder, "旅行 2026", and create it with QDir().mkpath before writing. I'll add "動画.mp4" as a sixth entry. I won't fill the video with data. I'll call resize to 3 GiB instead, which on most filesystems probably leaves a sparse file and costs neither time nor disk. Only files without a '/' in their name get added one by one. The folder itself is added once with AddLocalFile, so the photos arrive as part of a shared directory rather than as three separate entries. This assumes AddLocalFile accepts a directory and walks it, and that FindByName matches on the relative path "旅行 2026/写真 N.jpg". Both still need a check against the sender and receiver code.

The indices keep their meaning. names[2] is still a photo and becomes Stopped, and names[4] is still the minutes file and stays New. I'll also set names[5], the video, to New so it appears untouched next to the others. The screenshots should then pin down three things: the nested names render in full in both ListView1 and ListView2, the 3 GiB size is formatted readably, and each of the three states shows. If either lookup fails, the scenario breaks, which is worth noticing too.